The chunked recipients model can fetch the same rows twice, or land chunks out of order, when a view or proxy asks for more while a chunk is still being inserted. Reentrant fetches during insertion should be ignored, so the model keeps Qt's model rules through fetches, reloads and closing.

Right now canFetchMore in TVarRecipientsModel answers yes whenever the parent is invalid, the model is open and m_rows.size() is below m_total. fetchMore reads a chunk and then wraps the append in beginInsertRows/endInsertRows. Those calls emit signals, and a connected view or proxy can react by calling canFetchMore/fetchMore again. At that moment the answer is still yes, and the position used for the next read is probably wrong. The nested call then reads rows again or inserts them out of order, and the row announced in beginInsertRows may not match what ends up in the list.

I will add a member flag, m_fetching, that is set around the insertion and checked in canFetchMore. The nested request is then declined, and the caller simply asks again later. I prefer this to reordering the append before beginInsertRows, because that would break the begin/end contract. TSqlChunkModel has the same pattern and needs the same guard. The tests should attach a model watcher, then drive full fetching, Reload after deletes, fetchMore after Clear, and Close, and expect the watcher to report no complaints.